The four lane burst loops (SSE2 fill and check, AVX2 fill and check) each carry their own copy of the same few lines. Those lines start a new block when the current one is used up, cap the run at the groups still wanted, point at the next groups and count them as used. The copies have to stay in exact step, and a slip in one, such as a lost `src.used` update, would silently desynchronise that variant's pattern. I want that block-walking logic written once and shared by all four loops, with no change in behaviour or speed.

Right now lane_fill_from, lane_check_from, lane_fill_from_avx2 and lane_check_from_avx2 each open their `while (groups)` loop the same way. If `src.used == lane_block_groups` they call lane_next_block(src, address). Then they set n to the groups left in the block, clamp it to `groups`, and take `b = src.buf + src.used`. Each loop then does its own work on b[0..n), and afterwards adds n to `src.used` and takes n from `groups`. Only the middle part differs: a volatile 16-byte store per group, lane_check_one per group, or the AVX2 paths that deal with a 16-byte misaligned head, then paired groups, then a tail.

This is not a bug today. The problem is that the bookkeeping is repeated four times, and the `src.used += n` sits at the bottom of each loop, well away from the code that works out n. If one variant drifts, that variant's pattern falls out of step without any warning. The same goes for the check path, where a drift would compare against the wrong expected groups.

My plan is a small always-inline helper, lane_take_run(src, address, groups, b). It does the refill, works out and clamps n, sets b through a reference, and adds n to `src.used` before it returns n. Each loop then becomes two lines: declare b, take n. After that comes the variant's own body and `groups -= n`. I thought about an iterator or callback style helper that runs the whole loop and takes a lambda for the per-run body. That would remove more repetition, but the AVX2 bodies are long and use `address` in different ways, so a lambda adds indirection the optimiser has to see through inside target-attributed code. The simpler split keeps each loop readable on its own.

Moving the `src.used` increment to before the body is fine. Inside these loops the body only reads through b and never touches `src.used`, and lane_next_block runs only inside the helper. What I must keep is that the refill still gets the address of the run's first group. It does, because the helper gets `address` before the body moves it forward. The helper has to carry `target("sse2")` and always_inline like the code around it, so it inlines into both the SSE2 and the AVX2 callers. A function compiled for SSE2 inlining into an AVX2 caller is allowed, since the caller's target is a superset. Using a `const uint32_t n` at the call sites also makes it clear the body does not change it.

Edge cases stay as they are. A run that ends exactly at the block edge leaves `used == lane_block_groups`, and the refill happens lazily on the next call, or in lane_source_state's fallback to `src.s->c[0]`, which I should check still matches what lane_next_block will produce. A call with `groups == 0` never enters the loop, so it never refills. The AVX2 head handling still reads b[0] when `address & 16` is set, and since the loop only runs while `groups > 0`, n is at least 1 there, just as before.

The callers of these four functions need no change, because the signatures and the returned address are the same. A test should run fill then check over regions longer than several blocks, with start addresses both 32-byte aligned and only 16-byte aligned, and with bursts whose group counts are smaller than, equal to, and larger than lane_block_groups. It should check that filling on one path and checking on the other passes with no mismatches. It should also check that a corrupted group is still reported at the right address, which shows that the block walk and `used` accounting line up across runs.